Large REST responses are copied several times on the way from the database result to the socket's output buffer. When a row holds a body of many megabytes, each copy costs time and memory, and peak memory per request rises with no need. The row data is not used again after the answer is built, and the answer is not used again once it is queued for sending. So the body should go from the result to the outgoing bytes without being duplicated along the way.

Right now responder_rest takes the statement results by const reference and reads the first row of the second output through const references. The texto helper copies the string out of the row with *fila[i], and the single-row JSON branch copies fila[0] the same way. Then encolar takes a string_view and appends it to c.salida, which copies the whole answer once more. Both Ventanilla call sites in empezar and avanzar hold a result that they drop right after responder_rest returns, so those copies buy nothing.

I'll take the result by value and have the callers pass std::move(res) and std::move(*res). Then the row can be mutable, and texto and the fila[0] branch can move their strings out. Moving out leaves a column empty, so numero must not go through texto any more. It reads fila[i]->c_str() in place and gives 0 when the column is missing or null, which is what atoll on an empty string gave before. A field that is moved out must not be read a second time. I'll check that nothing reads the same column through texto twice, or reads a column through numero after texto has emptied it. In encolar I'll take a std::string. When salida is empty I'll move it in. When bytes are still pending I'll append, because I have to keep that order. I'll also change the declaration in the header.

Tests should check that a large body still arrives byte for byte. Numeric columns that are missing or null should still parse as 0. Two answers queued back to back should go out in order.